The invoice screen and the orders screen each build their own order-number search: a line edit with "Order number" placeholder, a Search button above the record, Enter in the box triggering the search, and a "No Matches Found" status when nothing matches. The two copies are identical and have to be kept in step by hand. I want that search to live in one place shared by both screens, so it behaves the same everywhere and any fix or tweak is made once.

Right now FrmInvoice::buildInvoiceControls and FrmOrders::buildOrderControls each create txtSrch and cmdSearch, put them in an QHBoxLayout inserted at position 0 of screenLayout(), and wire the button click and the line edit's returnPressed. The returnPressed handler runs under a StepGuard labelled txtSrch_KeyPress with ErrorStyle::IgnoreAndResume. Each class also has its own cmdSearch_Click, which calls findOrderNumber on adoPrimaryRS with the text and shows "No Matches Found" on failure. Both headers declare the same two member pointers and the same private handler. It is pure duplication.

Both screens already derive from RecordScreen, so the natural home is an intermediate base between RecordScreen and these two screens that owns the search row, its connections and the click handler, with one build call each screen makes at the start of its control setup. I prefer that to a free helper function because the handler needs adoPrimaryRS, procedureLabel and showStatus, and the widgets need an owner that outlives the build call. The base must keep the object names txtSrch and cmdSearch, setAutoDefault(false) so Enter in other fields doesn't fire Search, the stretch factor, and the same procedure labels so error messages read as before.

In this file I replace the inline construction with the base's build call, drop cmdSearch_Click and the now-unused QHBoxLayout and QLineEdit includes, and leave Command1 alone. The headers switch their base class and lose the members. A test should check that both screens still show the search row at the top, that Enter and the button both search, and that a miss sets the "No Matches Found" status.